When the collector finishes a run, it prints "Press Enter to Exit." and then blocks until a line arrives on standard input. Scripted and batch runs that leave input open hang instead of ending. The job should exit on its own once the work is done.

The StandardInputTest case pins down the old behaviour. It feeds "(sleep 4; echo) |" as standard input to a two-process job and expects exit code 0. It also expects the run to take at least 4.0 seconds and the console to contain "Press Enter to Exit.". Once the collector stops prompting and waiting, both the time bound and the prompt-text check become wrong by design. So the test has to go along with the prompt itself, which lives in the collector code I'm changing elsewhere.

I could invert the test to assert a quick finish with input held open. Bounding runtime from above is timing-sensitive, though, and probably flaky on loaded machines. A weaker check that the prompt text is absent from the console adds little over the existing complete-run tests. I still need to check whether any other test or helper relies on `stdin_from` or on that prompt string.